Two of the page server guard tests each build, by hand, the same button: a rounded rect at (10, 160, 100, 40) on the screen whose TouchUpInside bumps a local tap counter. The copies are identical and must be kept in step by hand. If the button's place or kind changes in one and not the other, the two tests quietly test different things. The wish is one definition of this counting button that every guard test can use the same way.

Today OnlyThePagesOwnOriginAndTabDriveTheApp and AThousandSlowConnectionsLeaveThePageAnswering each make a shared ui::Button of type RoundedRect at {10, 160, 100, 40}. Each keeps a local int taps and adds a TouchUpInside target that captures by reference and increments it. Each then adds the button to vc->view(). The rest of each test taps that screen position through the page and checks taps. The fixture, PageServerGuardTest, already holds small helpers such as own() and cookie(), so the button belongs there too.

I'll move the counter into the fixture as a member, taps, starting at zero. A fixture method then builds the button and hooks its target with a [this] capture, so the lambda writes the member rather than a stack variable. GoogleTest makes a fresh fixture per test, so taps starts at 0 in each, as the local did. The button stays owned by the view's subviews, and the fixture outlives it, so capturing this is fine. The test bodies keep using the name taps unchanged. They now read the member instead of a shadowing local, so I must be sure no local taps declaration is left behind. The thousand-connection test still checks its file limit and may skip before creating the button. Order is kept. A short comment on the helper records the rectangle, since the tests aim their taps at it. No new test is needed. The two existing ones passing as before is the check that behaviour is unchanged.